The VORLA payment dialog still opens Servers.ini by itself every time it needs the KTC certificate number. Meanwhile the rest of the kiosk is moving to one shared settings object loaded once. The dialog also looks up its on-screen notices by bare numbers such as 58, 64 or 68, and nobody can tell which message each number means. I want the certificate number to come from the shared settings, still cut to at most 16 characters. I want every notice in this dialog to be referred to by a readable name, with the text customers see left exactly as it is.

At present, `tongKtcCertNo()` builds an `IniFile` from `Paths::findFile("Servers.ini")` and reads `KtcCertNo` from the `KIOSK` section. It defaults to an empty string and keeps the first 16 characters. That is the only reason this file pulls in `IniFile.h` and `Paths.h`. The same per-call INI reading is being replaced across the codebase by fields on the shared `TSettings` returned from `settings()`. Some examples are `HistoryResetCode`, `JTNetPosSerial`, `CashReplyWaitMs`, the Smartro timings and the database connection fields. So this dialog should follow the same route and read `settings().KtcCertNo.left(16)`.

I could wrap the INI access in a helper that is local to this file, but that would keep a second path to the same key. It would also mean that the one place that reads Servers.ini after startup behaves differently from everything else. Reading from `TSettings` means one parser owns the key. There is one behaviour difference I accept on purpose: an edit to Servers.ini while the kiosk runs is probably no longer picked up by this function until the settings are reloaded. Before I rely on this, I still need to confirm that `TSettings` actually has a `KtcCertNo` member. It must be loaded from the `KIOSK` section, and it must stay empty when the key is missing, so that the `.left(16)` result is unchanged for unconfigured machines.

After that, `IniFile.h` and `Paths.h` can go from the includes. I need to check that nothing else in the file still uses `Paths`. For example, `vorlaLibraryPath()` must resolve through its own header, or the build will tell me. `Settings.h` is already included.

The second part is the message indices. Every `orderText(n, fallback)` call here uses a literal index. Some indices repeat: 64 is used twice in one `fail` call, 66 likewise, and 68 serves both the label and the popup. Others are nearly duplicates, like 62 and 63, or 48 and 67. Reading them as numbers makes it easy to wire the wrong notice. I will use named constants such as `DSP_MSG_APPROVAL_SAVE_ERROR`, `DSP_MSG_MODULE_INIT_ERROR` and `DSP_MSG_ANSWER_ERROR`, which probably sit beside the language table in the message header. Each one must carry exactly the number it replaces, so that translations still land on the same line. The fallback strings stay byte for byte the same. That includes the two slightly different spellings "응답 수신오류" and "응답 수신 오류" that share index 68. The spacing can differ, but each call must keep its own spelling. The `DunmoMsg` level of 2 and the order of the pieces in the save-failure message also stay unchanged. Only the line wrapping changes.

Other files change in the same sweep. The manual-dispense screen swaps `sMSG_ARRAY_COMMON` indices for names and moves `ManagerPrintout.h` under `printing/`. The exit dialog gets `TSessionCommands::fromSettings`, and the store database gets `serverConfig(const TSettings&)`. Callers of the old `fromServersIni` and `readServersIni` names need updating too. Nothing here changes a public signature of `TfmTong`.

For tests, I want `tongKtcCertNo()` checked against a settings value longer than 16 characters, one shorter than 16, and an empty one. The results should be truncated, kept as is, and empty, respectively. A compile-time check or a small table test should confirm that each new constant still equals the old literal: 48 and 58 through 71 for the order messages used here. That way the shown text in every language is provably the same.